When a filter query is typed into a large report list with a valid sort column, the whole list is re-sorted before the matches move to the top. With many hidden rows that is wasted work. Afterwards the list also claims to be sorted by that column, though the hidden rows behind the matches should keep their previous order. Filtering should sort only the matching rows, compared exactly as a normal sort compares them, and leave the hidden rows in their present order. The header's sort arrow should show the filter's column and direction while the filter lasts. The list as a whole should no longer report a sort column, and the secondary sort setting should survive.

Today FilterAndSort, when sortValid holds, calls SortData on the whole store with SortColumn, SecondarySortColumn() and Ascending. It then calls KeepShownRowsOnTop to lift the matched stored rows above the rest. So every row, hidden or not, is compared and moved. The hidden rows end up in sort order too, not in the order they had. Because SortData ran, LastSortColumn afterwards names the column, and the header draws its arrow from LastSortColumn and LastSortOrder. For the user that looks right, but the state says the entire list is sorted, and that is not what the filter means.

I want a dedicated step that collects the matching display rows, sorts only their keys and builds the new order. I first walk the display rows and keep those whose stored index, from GetSortOrder, is flagged in MatchedStored. The flag test also has to check bounds, since the matched vector is sized to NrOfRows but stored indices start at one. To compare exactly as Sort does, I won't write my own comparator. I copy the key strings into a small TStringArray with the same sort locale, column 0 for the primary key and column 1 for the secondary. Then I call its own Sort, passing -1 as the secondary when there is none. The secondary is used only if it is a real column, at most NrOfColumns(), and differs from Col. The sorted positions map back through matchRows to stored indices. The non-matching stored indices follow in their current display order, and ApplyOrder performs the exchanges, so OnBeforeSortExchange reporting stays with ApplyOrder. FFilterCount becomes min(Count, n).

The sort state needs care. The data is no longer sorted by one column, so I call ResetSortState on FRLData. That probably clears the secondary too, so I restore it with SetSortColumnSec(sec), because the secondary is a user setting. The column and direction the filter used go into two new members, FFilterSortCol and FFilterSortAsc. ShownSortColumn and ShownSortOrder return them while a filter is active (FFilterCount >= 0) and a filter column is set, and fall back to LastSortColumn and LastSortOrder otherwise. DrawColumnHeader uses these for the arrow, and so does DetermineMaxColWidth, so the 13-pixel room for the arrow follows the column that actually shows it. ApplyHeaderRows runs at the end, as the header state changed.

Edge cases. When no valid sort column is given, the filter keeps the present order via KeepShownRowsOnTop, and FFilterSortCol must be reset to -1 so a stale arrow from an earlier filter doesn't linger. An explicit Sort during a filter sorts everything and then keeps shown rows on top, so it also resets FFilterSortCol: the whole list is in that order now, and LastSortColumn should speak again. After the filter ends, FFilterCount goes back to -1 and the fallback applies. What EndFilter does to LastSortColumn is worth a look, but with it at -1 no arrow appears.

The header comment for FilterAndSort needs to say that only matches are sorted, that hidden rows keep their order, that LastSortColumn becomes -1, and that the arrow shows SortColumn while the filter lasts. The private declarations and the two members go into the class.

A test should set a secondary sort column, filter with a descending sort on column 1, and assert several things. LastSortColumn is -1. SecondarySortColumn is unchanged. The painted header shows the descending arrow on column 1 and none on another column. After ClearFilter, the arrow is gone.